The kKeys table that maps navigation keys to walking directions is column-aligned with extra padding. That padding no longer matches how the rest of the project is laid out now that formatting is being made consistent, so the table should follow the project's uniform style. Its contents and behaviour must not change.

The kKeys table holds eight KeyDirections entries: Left, Right, Up, Down, Home, End, PageUp and PageDown. Each entry pairs the key with its numpad equivalent, vk::Numpad0 plus an offset, and gives two direction indices, with kOther used where a key has no direction. The entries sit two per line. Each left-hand entry is padded with extra spaces so the right-hand column starts a few characters further right than the project's formatter places it. The other files are going through the same normalization: long calls join onto one line up to the wider limit, short switch cases split onto their own lines, and include order changes. So this is purely a layout fix.

I will keep two entries per line and only shrink the padding, so the second column lines up with the longest left-hand entry, the PageUp one. I won't touch any key, offset or index. The best check is that the table's elements and their order stay the same, so key handling behaves exactly as before. Running the formatter again should then leave the file unchanged.